The draw surface test file marks off each group of tests with a long row of dashes in a comment line, set just above a short heading comment such as "Pitch and creation" or "Copies". These dashed rule lines add visual noise and do not match the comment style wanted for the test sources. The wanted outcome is that every group keeps its plain one-line heading comment while the decorative dashed rules are gone. No test, test name or behaviour should change. This is a tidy-up meant to keep the file readable and consistent.

Today each test group in this file opens with two comment lines: a rule of dashes and then a short heading naming the group. There are eight such groups: pitch and creation; pixel layout of every depth; raw value rules; formats and the default palette; flags, user value, name; copies; external bits; and counting and searching. The rule line carries no information. The heading under it already says what follows, and the TEST suite names such as DrawSurfaceCreate, DrawSurfaceLayout and DrawSurfaceCopy group the tests by themselves.

I could turn each heading into some other banner form, or fold the headings into the suite names. Both would be more churn than the goal needs. The narrowest edit is to delete only the dashed rule before each group and leave every heading line exactly as it is, so each section still has a one-line label. The anonymous namespace holding DefaultFormatGuard, its closing comment, and every test body stay untouched.

The main edge case is coverage. I need to catch every dashed rule in the file, not only the eight group separators I know about. A search for the dash pattern will confirm that none are left, including any above the namespace block. Other test files in the project may use the same banner style; whether they should follow is worth a look but is not needed here. Because only comments change, no new test applies. What matters is that the file still compiles, the same set of tests is found, and each one passes as it did before.